A solve's progress lines always go straight to the process's standard output. A program whose own output goes elsewhere, such as a redirected stream or a notebook, never sees them while the solve runs. We want those lines delivered on the thread that called the solve, in order, as the solve progresses.

An LP in flight should stop within about a second of Ctrl-C, not run to its end. Tests also need a way to land an interrupt between two chosen deadline reads, so the cut is reproducible whatever the timing.

Today `Deadline::passedAtRead` counts a read, honours an earlier `passed_`, honours a requested interrupt, and supports `afterReads` through `passAt_`. Nothing else happens there. That is the one place the caller's thread keeps returning to during a solve. The new console relay needs exactly such a periodic hook on the owner thread. So I call `ConsoleRelay::pollOnThisThread()` at the top of `passedAtRead`. It does nothing on threads without a relay scope, so worker reads stay cheap and never write. Adding a separate polling loop would need its own timer and thread; reusing the deadline reads avoids that.

For the Ctrl-C tests I add `interruptedAfterRead(read)`. It stores `interruptAfter_`, and when the read counter equals that value I call `requestInterrupt()` and return false. The read itself is not reached, as the header documents, so the interrupt shows on the next read. The new field must go into both the copy constructor and copy assignment, next to `passAt_`. The copies still reset `reads_` to 0. The interrupt request is process-wide, so each test has to withdraw it afterwards.

The HiGHS iteration callback wants to ask at every simplex iteration without touching the clock. For that I add `cutPending()`, which reads `passed_` and the process-wide `interruptRequested` flag, and counts no read. The callback then reads the real clock only every `iterationsPerClockRead` iterations. Tests should check these points:
- an interrupt requested after read N leaves read N unreached and reads N+1 onward reached, with `interrupted()` true;
- copies keep the setting;
- `cutPending` turns true without a read once an interrupt is requested.